There is a "pairs" option in the settings, but it does not survive a restart. Every time the program starts, the user's choice is lost and has to be set again. It should be stored in the registry like the other options and restored on load.

Settings::load reads each option from the registry key with readDword and applies it only when a value is present. multimon is a boolean read as a nonzero DWORD, and save writes it back as 1 or 0 with writeDword, folding the result into written. The pairs member is never read or written, so it always keeps whatever default it starts with. The fix is to handle pairs exactly like multimon. I read a "pairs" DWORD, treat nonzero as true, and write 1 or 0 on save so that a failed write still shows up in written. A missing value leaves the current default in place, which suits registries from before this option existed.

The pairs field and its default probably live in the header, and I need to check them. The UI that sets the option needs a look too, to make sure it calls save. A test should save with pairs true and false, then confirm load gets both back. It should also show that a key without "pairs" keeps the default.